The main window's ledger list does nothing when a row is selected, and the date boxes and keyword box have no effect on it, because BindLedgerHandlers is empty. Selecting a row should load that record, and editing the date range or search text should filter the list.

Right now BindLedgerHandlers has an empty body, so none of the ledger units on the main window are connected to anything. The handlers themselves are declared elsewhere: LoadSelectedRecord loads the selection into EntryBuffer, ApplyDateRangeFilter takes the name of the date box that changed and sets ListFilter, and ApplySearchFilter does the same for the keyword box. Only the registration is missing. I'll register SelectionChanged on kLedgerList to call LoadSelectedRecord. I'll also register ContentChanged on 日期框2 and 日期框3, and ContentChanged on 编辑框7 for the search filter.

The date filter needs to know which box fired. So I'll wrap it in two small lambdas that each pass their own box name, rather than writing two separate functions. The search handler takes no arguments, so it can be registered directly. That means the file now has to include ledger_record.h, selection_filters.h and the forms runtime header.

A test should cover three things. A selection change should call LoadSelectedRecord. Each date box should pass its own name, not the other one's. Changing 编辑框7 should reach ApplySearchFilter.